The test sources do not match the project's formatter output. One test file has a stray double blank line after the using-declarations, and two entries in the refusal-cases table of `RendererLoad.RefusalsNameTheirReason` run past the column limit. Another file has a tensor-list initializer laid out differently from what the formatter produces. These files should pass a format check cleanly, without any change in behaviour.

This is a formatting-only pass. I am not changing any behaviour. In the renderer load test, the table of refusal cases has two rows, for `tiny_kp20` and `tiny_kp22`, where the `contractMessage(...)` call is too long. I will wrap the call onto its own continuation line inside the braced initializer. The strings the test compares against stay exactly the same: the same path, the input name `kp_driving`, the row counts 20 and 22, and the `widthRow` flags. The extra blank line before `copyOut` is also going. Other rows that still fit stay as they are.

In `DirectorFeeds::tensors`, the formatter wants the three tensors packed onto one line after the opening brace rather than one per line. I will follow that layout instead of fighting it with comments, so future format checks stay quiet. No test needs adding. The existing suite should simply still pass, and a clang-format dry run on these files should report nothing.